Character-code auto-detection for text files sometimes picks the wrong encoding. When the code that scores best over all three candidates (SJIS, UTF-8 without signature, EUC) also decodes the bytes read without loss, it should be chosen directly. The current narrowing can otherwise override that clear winner.

Today textfile_detect_code first collects every candidate among SJIS, UTF8_NOSIG and EUC that textfile_decodes without a byte lost, allowing a partial final character when the buffer is full (n == kMax). It then calls best_score restricted to that clean set, or to all three when none are clean. If best_score gives CHARCODE_AUTO, the fallback is EUC when nothing is clean or EUC is clean, else SJIS, else UTF-8. The weakness is that the unrestricted best score is consulted only when no code decodes cleanly. A code that wins outright and also decodes cleanly should be decisive. Instead it only takes part in a restricted comparison, and that can return a different code or AUTO, which then falls to the EUC-first fallback.

So I first compute best_score over ~0u. If it is not AUTO and that code decodes, I return it at once. Otherwise I build the clean mask while skipping that code, since it already failed to decode. Then I rescore as before. `code` becomes mutable. A test should feed bytes that decode under two encodings and show that the overall top scorer is returned. It should also cover a top scorer that fails to decode and falls through.